Setting and removing a default application in a mimeapps.list are two separate routines, and each carries its own copy of the same line-by-line reading of the file: where a line ends, whether it is a group header, whether we are inside [Default Applications], and whether a non-comment line is the given MIME type's entry. The copies can drift, and the add and remove paths would then disagree about which line is the entry. I want both operations to read the file the same way, from one place, with exactly the output each produces today.

Today SetDefaultApplication and RemoveDefaultApplication each walk the text with their own loop. Each finds the next '\n', sets the line's end, steps the content end back over a trailing '\r', takes the content and a trimmed copy, and tracks an inGroup flag. The flag is set whenever a trimmed line starts with '[', and it is true only for "[Default Applications]". A line counts as the type's entry if we are in that group, it is not empty, it does not start with '#', it has an '=', and the trimmed key equals mimeType. The two loops then do different things with what they find, but the classification is the same code written twice.

My plan is to move the classification into one helper in the anonymous namespace. It returns one record per line: the line's begin offset, the content end before CR LF or LF, and the offset where the next line starts. It also notes whether the line is the [Default Applications] header, and, as a std::optional<std::string>, the trimmed value when the line is this type's entry. Returning the whole vector is simpler than a callback or an iterator, and these files are small. I keep the value optional and not a bool plus a string, because an entry with an empty value is still an entry and must stay apart from "not an entry".

In SetDefaultApplication, the first line flagged as the header sets afterHeader to that line's after offset. That keeps the current rule that only the first [Default Applications] header is used as the point to insert at. A line with a value becomes "mimeType=desktopId" followed by the text from contentEnd to after, so the line keeps its own ending, or none when it is the file's last line. Every other line, headers included, is copied from begin to after. The fallback path, when no entry is found, stays as it is.

In RemoveDefaultApplication, I take value_or(""), drop one trailing ';' as before, and keep the line unless it has a value and that value equals desktopId. The edge cases need care. An entry whose value is empty, removed with an empty desktopId, was dropped before and must still be dropped, and it is, because the optional is engaged. A line that is not an entry must never be dropped, even when desktopId is empty, which is why I test !line.value before comparing.

The offsets must match the old ones exactly. If there is no newline, both contentEnd and after are text.size(). Otherwise contentEnd is the newline's position and after is one past it. The '\r' step-back only applies when contentEnd is past begin. A file without a final newline, CRLF files, and files that mix line endings should all come out byte for byte the same. The other routines that lean on a scoped cleanup helper are a separate matter and need nothing from this file.

Tests should pin down that nothing changes: replacing an entry in an LF file and in a CRLF file, the last line with no newline, a commented-out entry left alone, the same key in another group left alone, only the first of two [Default Applications] groups used for insertion, a value ending in ';' being removed, an entry for a different desktop id being kept, and an empty-value entry with an empty desktopId being removed.